The batch driver is meant to be used only from the thread that created it. Today a call to any of its public methods from another thread goes unnoticed. Other classes, such as the page run and the browser window, report a wrong-thread call at entry. The driver should do the same: a call from a foreign thread is reported at the method's entry and names the method, in builds that check threads, and calls from the owning thread report nothing. Tests should confirm this for every public method, so that a later method cannot silently skip the check.

BatchDriver already keeps an owner_ that records the thread that made it, but today its public entry points do not consult it. btnTranslateClick goes straight to the running-state test, and the accessors State, Tally and ResultRoot hand back state_, tally_ and result_root_ with no check. A foreign call is therefore never reported. I will put owner_.Check() first in each of these four methods. It has to come before any early return, so that btnTranslateClick still reports when it ignores a press made during a run. The accessors probably sit inline in the header today, so they move into the source file to carry the check.

For the test I follow the pattern the page run and browser window tests use. A table of Example entries pairs each method with a call on the driver and the name the report should contain. Each entry runs once through ReportsFromAnotherThread and once through ReportsFromThisThread. The fixture's driver has no rows, so btnTranslateClick is refused at once and is harmless to call from another thread. Builds with kThreadChecks must produce at least one report. The first report must contain "BatchDriver::" plus the method name, which shows the check is at the method's own entry and not somewhere deeper. Builds without checks must report nothing, and the owner's calls must report nothing either way.

I use a std::function callback per case and not a separate test per method. Keeping the table next to the class's surface makes a missing entry easy to spot when a method is added. SCOPED_TRACE with the case name tells me which method failed. The header with the thread-report helpers has to be included, along with functional for the callback type.